The installer runs elevated but writes under Local Application Data, which any process of the user can change. A junction, symbolic link or mount point at the install folder, inside it, or at the staging file would send its writes wherever the link leads. It should refuse such a link, write nothing through it, and report which path it was.

Today RunInstall creates the base and the install folder, takes the FolderLock, and only returns early when another installer holds that lock. Nothing looks for links. I want a result code of its own, 21 after kNoInstallBase, so that ResultText can name the link's path through the cause. I also want the RunInstall contract to say the run stops there without touching anything. Folding this into an extraction failure would lose both the wording and that promise.

The check happens in two places. The install folder and the staging path are examined before anything is made. The install folder is then checked again by handle and held, since it may only exist after it is made. A link planted later surfaces as kExtractNotOpened or kExtractNotWritten with a link system error, and UnpackPayload should probably map that to the same code. POSIX follows links except at the staging file. The test should plant a link at the staging file after an install and check that the user's file, the config and the absent backup all stay as they were. On Windows the run returns the new code. On POSIX it returns 0 and leaves no staging file behind.